With per-minute billing on (EveryMin=1) and a free period set in NoCost, the boundary second has no test. A session of exactly NoCost seconds should cost nothing, and one second more should charge one started minute. This must hold the same way whether the session ends by going offline, by the program closing, or by the month changing at midnight. Otherwise the three endings could disagree by a minute, and the month's cost would depend on how the session happened to end.

The meter ends a session in three ways. A disconnect is noticed on the next tick. SaveAtClose runs when the program closes. A month change happens on the tick whose clock falls into the next month. Each probably settles the last started minute on its own path, so a strict-versus-inclusive comparison against NoCost could differ between them. The existing StartedMinuteChargedOnlyWithEveryMin test does not look at this exact edge. I want one table-driven test that checks each ending against the same expectation, rather than three separate tests that could drift apart.

The cases are NoCost of 60, 120 and 90, each at exactly NoCost seconds and at one second over. The value 90 matters because it is not a whole minute, so rounding the free period to minutes would show. Each case gets its own program folder, so stats and config do not carry over.

The timing needs care. I set the clock to 23:59:59 on 31 March 2027 and move it back so that the session's last second is the one that reaches midnight. That way the month-change case ends on that second, and I assert MonthKey is "4-2027" to be sure it really changed. The offline case disconnects and then ticks once so the drop is seen. The close case ticks up to the last second and then calls SaveAtClose. In every case the March 2027 stats should hold exactly the session's seconds and a cost of 0 or 1. This matches the rule elsewhere that the second which sees the month move still belongs to the old month. A final Disconnect leaves each case in a clean state. If any path fails this, I fix that path's boundary comparison rather than loosen the test.